Moving a file to the trash only reports whether it worked, not where the file ended up. Callers need the trashed file's new location, for example to tell the user or to restore it. The scripted test UI should report that location the same way the real desktop UI does.

Today ScriptedUi::MoveToTrash renames the file into trashFolder under its own file name and returns a bool: false when no trash folder is set or when the rename sets an error code, true otherwise. The destination is built inline and then thrown away, so a caller has no way of finding the file afterwards. The base Ui interface is changing so that MoveToTrash returns an optional string, holding the new path on success and nothing otherwise. That means every override must follow the new signature, and the scripted one has to return the real destination too.

I compute the destination path once and keep it. I rename to it, and on an error code I return nullopt. An empty trashFolder also returns nullopt, matching the "no trash" case. The return is to.string(), so it is exactly the path the file was moved to, not a rebuilt guess. A test should check three things: the returned path exists and the source is gone, an unset trashFolder yields nothing and leaves the file where it is, and a failed rename yields nothing.